Three bench tools that compare our Portuguese speech output with eSpeak NG each carry their own copy of the same helpers. These cover eSpeak NG start-up with the pt-br voice, phoneme text retrieval, plain-word filtering, even sampling from a word list, stress position, and, in the voice-quality tool, eSpeak NG rendering, silence trimming, click counting and mel-cepstral distortion. The copies have already drifted. For example, one tool initialises eSpeak NG with different flags and checks the rate differently. I want the tools to share one measuring code so they use identical definitions and their figures can be compared.

The voice-quality tool defines its own copies of stressFromEnd, espeakPhonemes and isPlainWord. It has a synth callback that fills a global gPcm buffer, which espeakSay uses to render eSpeak NG at a given rate. It also has trimmed, clicks, an FFT, melCepstra and a DTW-based mcd. The stress_agreement tool repeats stressFromEnd, espeakPhonemes and isPlainWord. The third tool has espeakRaw, which is the same phoneme loop under another name, plus isPlainWord. Each tool opens its word list, filters plain words, takes every stride-th word starting at stride/2, and initialises eSpeak NG with the pt-br voice. They do this in slightly different ways. One passes espeakINITIALIZE_DONT_EXIT, one passes 0, and one passes phoneme events and keeps the returned rate. One also rejects count == 0 and the others don't.

I am moving all of this into a shared bench/speechMeasures.h under a measures namespace that each tool includes. A single header replaces the scattered copies and removes the direct speak_lib.h include from the voice-quality tool. The other choice would be to pick one tool's copy as canonical and have the others link to it. That would tie the tools to each other, so a neutral bench module is cleaner.

The API I want is as follows. openEspeak takes optional init flags, returns the sample rate, and returns 0 on failure. That fits both "just open it" and the tool that needs espeakINITIALIZE_PHONEME_EVENTS and the rate. espeakPhonemes replaces espeakRaw. isPlainWord and stressFromEnd keep their current signatures. espeakStressFromEnd folds in the voice-quality tool's fallback from the primary mark "'" to the secondary ",", using the eSpeak vowel set, so callers no longer pass that vowel string. sampleWords returns an optional struct holding the chosen words, the stride and the plain-word count, so the "every N-th of M" line still prints the same numbers. espeakRender returns the PCM at a given rate. trimSilence and countClicks keep the present thresholds. melCepstralDistortion takes both signals with their sample rates and computes the cepstra internally. The voice-quality tool currently builds the reference cepstra once and reuses them for both comparisons. After this it recomputes them per call. That costs some time but not accuracy.

There are edge cases. sampleWords must return nothing when the file can't be read, when there are too few plain words, and when count is zero. If count is zero the stride division becomes a division by zero. Only one tool guards against that today, so the shared version should guard for all of them. Two tools' error messages change to "fewer than N plain words". The stress_agreement tool loses its separate "cannot read" message. The phoneme-event tool still installs its own collectPhonemes callback, and it no longer needs to count samples there, since rendering moves into the shared code. I still need to check whether the shared espeakRender sets its own synth callback. If it does, that would clash with the event tool, and the two uses should not both run.

The voice-quality tool used espeakINITIALIZE_DONT_EXIT and stress_agreement didn't, so openEspeak's default flags need a deliberate choice. I'll probably include DONT_EXIT by default, so missing eSpeak NG data yields our error message instead of an exit. The build files for the bench tools need the new source and the eSpeak link moved onto it.

Tests should check the following. sampleWords picks the same words as the old k*stride+stride/2 indexing and rejects a zero count and an undersized list. stressFromEnd still skips "@-" and handles upper-case stress. espeakStressFromEnd falls back to ",". countClicks and melCepstralDistortion give the old values on a fixed signal, and MCD of a signal against itself is zero.